When profile-likelihood intervals are computed for a whole family of GEV quantiles (one reduced level after another), each search for an end point starts from a prediction based on the polynomial through the last few end points found. That prediction is often too rough, especially on steep or widely spaced levels, so the search begins outside its fast-converging region, takes more iterations, or fails and has to restart. The GEV quantile profiles should predict each next end point more accurately, with no change to the intervals they return. The Gumbel quantile profiles must keep working as they do today.

In `quantile_profile`, `family_bound<3>` runs each bound with `f`, which maps the member coordinates into GEV parameters (mu, ln sigma, xi) and calls `gev_loglik`. It chooses between two parameterisations, the width one when `by_mu` (y0 > 1) and the plain one otherwise. The side's `EndTrail` keeps the last three end points and predicts the next one from the polynomial through them. That uses only positions. I also know the local geometry at each end point, though: the log-likelihood's gradient and Hessian at the optimum of the constrained problem. That is enough to get the end point's derivative in y0, and two points with slopes give a cubic Hermite prediction. That prediction should be much better than a quadratic through three points that may be far apart.

The end point solves grad l = lambda grad q with l at the target, where q = mu + sigma y(xi) is the quantile. Differentiating in y0 gives a bordered 4×4 linear system. Its matrix has H − lambda Q on top, where Q is q's Hessian in (mu, ln sigma, xi), −grad q as the last column and grad l as the last row. The unknowns are theta' and lambda', and the right side is lambda times d(grad q)/dy0 with a zero for the level condition. Because dq/dmu is 1, lambda is just the mu component of the gradient. The y0-derivatives of sigma·y and sigma·y1 are s·e^{xi y0} and s·y0·e^{xi y0}, the latter presumably from the form of `reduced`'s y. I plan to solve the system with `solve_general<4>` and return false if it is singular.

Rather than recompute the likelihood at the end point, I record inside `f` the GEV parameters of each evaluation (`last_theta`) and the derivatives `gev_loglik` returned (`last_b`). I set `evaluated` only after a successful call. The search usually ends with a final evaluation at or next to the returned end. So the slope lambda first checks that `last_theta` lies within 1e-6 of the end in every coordinate, and declines otherwise. A declined slope means the trail falls back to the polynomial, so a mismatch costs accuracy but not correctness. I also have to confirm that `family_bound` hands the slope function the end in these same (mu, ln sigma, xi) coordinates, probably after `to_family`, and not in member coordinates. Otherwise the tolerance check compares the wrong things.

Another option was to differentiate in member coordinates through the Jacobians `j` and `curv`. Working in the plain GEV parameters avoids two formulations of the same condition, and it matches what the trail stores. The by-mu parameterisation only exists because the searches struggle on the ridge. The end point itself does not depend on it.

Elsewhere, `family_bound` gains a slope argument. It should call it after an end is found and pass the result to `EndTrail::add` as an optional pointer. The trail then uses the Hermite cubic when both of the last two entries have slopes, and the polynomial otherwise. Replacing a near-duplicate level now also has to carry or drop its slope, which the trail's rewrite handles by decrementing the count. `gumbel_quantile_profiles` also calls `family_bound<2>`, so it passes a lambda that always returns false and keeps its present behaviour.

Tests should pin down three things. The slope should agree with a finite difference of end points at neighbouring y0 on both sides of y0 = 1, so both parameterisations are covered. The GEV intervals should be unchanged to tolerance, with fewer failed extrapolated starts. The Gumbel profiles should be exactly as before. One extra case: a slope request when the last evaluation is not the end must decline rather than return something stale.